Downloading a Drive folder can hang when Drive reports a folder as a child of itself, or two folders as children of each other. The walk keeps reading the same folders forever. Separately, file sizes listed near the top of the 64-bit range can make the job's total size wrap around to a small number. Each folder should be read only once, with a log note when one is skipped. The total should never wrap.

In `expand`, the walk pops entries off `work`. For each folder it calls `list_children`, probably pushing the children back onto the stack. Nothing records which folders have already been read. A folder that lists itself, or a pair that list each other, therefore refills the stack without end, and only cancellation through `task_checkpoint` stops it. I'll keep an `unordered_set` of folder ids. The check goes at the point where a folder is popped, before `replace_stage` and before listing, so every path into a folder is covered. On a repeat I skip it and `push_log` a line naming `e.rel`, so the user knows something was left out. The copy-tree code takes a stricter line and fails the copy. A download can still deliver every file it did reach, so a log line is enough here. A test should give a fake client whose folder lists itself, and assert that expansion ends, each file appears once, and the skip is logged.

In `run_download_job`, `total += f.item.size` wraps when sizes are huge. I'll saturate at `numeric_limits<uint64_t>::max()` by comparing against the room left before adding. This needs `<limits>` and `<unordered_set>` included. A test should use two sizes whose sum overflows and expect the maximum value as the total.